When TMPDIR is a long path, the test helpers make temporary folders whose UNIX socket paths (a private PulseAudio server's "pulse/native", speech-dispatcher's socket) overflow what a socket address can hold. The server then binds a truncated name that no one finds, and the test waits and fails obscurely. Tests need runtime folders where their sockets always fit, whatever TMPDIR is.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so the folder's length follows TMPDIR. A socket placed a few components deep can then pass sizeof(sockaddr_un::sun_path) - 1 bytes. The client check in accepts_connections turns such a path away quietly. I want a TempDir constructor that takes how much room the caller's socket needs beneath the folder, a SocketRoom. mkdtemp keeps the pattern's length, so I can check the pattern plus that room against kSocketPathBytesMax before making the folder. If it does not fit, I fall back to "/tmp", which is short. I still try the temp directory first, so the usual case leaves the configured TMPDIR alone. I keep the limit as a named constant and tie it to sun_path with a static_assert, so the client check and PrivatePulse::start share one figure.

Callers have to pass their real room: 13 for "/pulse/native", plus 4 when there is a "/run" folder between. PrivatePulse::start should also refuse an overlong socket path at once instead of waiting for the server. Tests should pin down serving under a TMPDIR whose last folder has 100 characters and an immediate error that states the socket's byte length.